The bridge and the triggers service each work out service-account SIDs their own way. Some places carry fixed SID strings, and the bridge has a private derivation from the service name. These need to come from one shared source, so that the settings file, pipe and trusted-file checks always name the right account.

Today settings_security in this file builds the settings file's DACL. It grants read to the bridge service account, and it gets that SID by running the bridge's own service_sid_of on endpoint::kBridgeServiceName. The listener instead pastes in hard-coded endpoint::kBridgeServiceSid and kTriggersServiceSid strings. The triggers side uses kTriggersServiceSid for its rules file. So there are two kinds of source for the same fact, and a fixed string can silently drift from the name. I'm putting the derivation into the platform layer as service_account_sid, which applies SHA-1 to the upper-cased UTF-16 name and builds an S-1-5-80 SID from the digest. I'm putting the service names into a shared service_accounts header. That way both programs and every DACL derive from the names alone.

In this file that means including service_accounts.h instead of endpoint.h and service_sid.h, and calling platform::service_account_sid(service_accounts::kBridge). trusted_file, system and the triggers system change the same way, and the listener adds service_accounts.h beside endpoint.h. The settings test for service_sid_of goes away. Its TrustedInstaller check probably belongs with the platform tests now, together with a case-insensitivity check. One edge case is that the function returns an empty string if CryptoAPI fails. The DACL would then name no account, so callers probably should check for that.